The script object runs its built program in two places, once for a single input and once for two inputs. Each place repeats the same steps: point the host at the inputs and output, hand it the flow's stop flag, run it, then clear those pointers again. Each also repeats the test for whether the flow is stopping. The two copies can drift apart, so a fix made in one path can silently miss the other. I want one shared way to run the host and one shared stop check, with both paths behaving exactly as they do today.

Today `Process` and `ProcessTwo` both call `PrepareHost()`. When `m_Host.IsBuilt()`, each one fills in `m_Host.m_pInput1`, `m_pInput2` and `m_pOutput`, the last pointing at `m_bmpOutput`. Each sets `m_pStopRequested` to the master's `m_bStop`, or to null when there is no master. Each then calls `m_Host.Run()` and resets all four pointers to null. The only difference between the two blocks is that `Process` passes null for the second input. After the run, both decide whether the flow stopped by reading `master && master->m_bStop`. `ProcessTwo` fetches `master` from `GetMaster()` itself. `Process` uses a `master` it already has.

So the problem is duplication, not wrong behaviour. The two run blocks are identical except for one argument. If someone later changes one, for example by clearing another pointer or by passing the stop flag differently, the other one breaks quietly. The plan is a private helper, `RunHost(input1, input2)`, that does the set-up, the run and the clean-up, and returns the host's result. Alongside it goes a private `FlowStopping()` that returns whether the master exists and has `m_bStop` set.

I considered a single function that would also do `PrepareHost` and time the run for `m_bLongProcess`. I decided against it. The two callers differ around the run: `ProcessTwo` sets `m_bGuard` and the trace window first, and the two handle failure differently afterwards. Keeping the helper down to "run the built program with these inputs" keeps it honest. Each caller keeps its own `IsBuilt()` check and falls back to a result of 0 when nothing is built, as now. The `FlowStopping()` helper fetches the master afresh instead of taking one as an argument, so it can be called without threading `master` through. In `ProcessTwo` this means the local `master` is no longer needed.

There are edge cases to keep. With no master, the host must get a null stop pointer, and the stop check must report false. The host's pointers must be null again after every run, so nothing later sees stale bitmaps. The run must stay inside the timed span, so `m_bLongProcess` still measures it. The two stop checks stay as they are: `Process` returns 0 on a stop whatever the result was, while `ProcessTwo` requires a nonzero result first. I only swap the inline expression for the helper and leave each condition as it stands. In `Process`, `master` may still be used elsewhere in the function. I need to check that before removing its declaration there, and otherwise leave it alone. The class declaration in the header also needs the two new private members, with comments.

A test should cover both paths. For single and for two inputs, the host sees the right inputs and `m_bmpOutput`, and the run's result comes back unchanged. After a run, all host pointers and the stop pointer are null. When the master's stop flag is set, `Process` returns 0, and `ProcessTwo` returns 0 only when the run also returned nonzero. With no master, both run normally. An unbuilt host gives result 0 in both paths without calling `Run`.